The data folder path and the unit it was chosen for sit inside a separate configuration sub-struct of the shared state, labelled as "the configuration values the link reads". That nesting is misleading. Subsystems should reach these two values directly on the shared object, with their origin documented.

Today `Shared` carries a `ConfigSettings config` member holding only `DataDir` (ending in "/") and `DataDirUnit` (defaulting to 255). Its comment says the configuration file fills the rest. In practice these are just two shared variables that the main window keeps in step with the configuration. Callers such as the disc read tests write `rig.shared.config.DataDir`, and that extra hop suggests a configuration object that does not really exist here. The disc list rebuild code also works against `Shared` and takes its folders as parameters.

I'll lift both fields straight into `Shared` next to `status` and `frame`, keeping the same types and the 255 default. The comments will say that the main window copies the configuration's value at its load and after each data-folder switch, and that the unit stays 255 until the first report. I could keep the sub-struct and only fix its comment, but a one-purpose wrapper adds no value. Every user of `shared.config.DataDir` or `shared.config.DataDirUnit` needs updating; the program-list tests are among them, and the rest still need a search. The existing tests that build paths from `shared.DataDir` should pin this down. A check that `DataDirUnit` starts at 255 would help.